The `check` command keeps its own copy of the import's rules: the subject-catalogue lookup, the list of catalogue items that must be whole numbers, and the padding of time-slot values. The import now refuses a document up front, before touching any table. `check` should report exactly what would make the import refuse, in the import's own wording. That way a clean `check` means the import will not stop on the same grounds, and the two cannot drift apart when a catalogue gains a field or the time reading changes.

Today `runCheck` decides three things for itself. First, it throws and catches a `RunError` when `tables::FileExists(catalog)` fails, and otherwise opens the catalogue to print how many subjects it holds. Second, it walks `kCatalogues`, a hand-kept table of group names and item indices, calling `parseWholeNumber` on each item. It skips all of that when ORIGENES is empty. Third, for TRAMOS_HORARIOS items 2 and 3 it prefixes a "0" to values shorter than four characters and parses the result as a whole number. Each of these is a guess at what the import does, written separately from the import.

The import side now owns these answers. The catalogue step builds its integer checks from the field types of its own `catalogues()` list and formats them with the same text it throws mid-step. `runImport` calls `problemsBeforeImport` with the document, its path and the folders, and refuses with those lines plus the "nothing imported" note. So the right thing for `check` is to call the same function and append its lines to `errors`. Copying the new logic here would only recreate the drift: `kCatalogues` already fixes indices by hand, where the step derives them from `FieldType::Integer`. The catalogue errors will now read in the import's format rather than this file's `notWhole` wording. That is intended, because the user should see the message the import would give. The local `notWhole` stays for the time-slot lines.

I still want the subject count. I'll guard that block with `catalogueProblem(catalog)` being empty, not with a try/catch, so a missing or unreadable catalogue is reported once, through the shared problems, rather than twice. I need to confirm that `problemsBeforeImport` really includes the catalogue problem. If it does not, the missing-catalogue message would vanish from `check`. For time slots, I'll ask `MinutosDeTramo` whether a value is acceptable instead of re-implementing the padding rule, so `check` accepts exactly what the step accepts. I also have to make sure `problemsBeforeImport` doesn't already report bad time values, or each would be listed twice. With `parseWholeNumber` no longer used here, the WholeNumber include goes and the ImportRun header comes in.

Edge cases mostly come from the shared code. A document without ORIGENES still yields no catalogue complaints, since the step rebuilds none then. Records with one item or fewer are skipped there, as the local loop skipped fewer than two. The catalogue opening remains outside any handler apart from the outer `RunError` catch. If the catalogue exists but cannot be opened, the run therefore ends with `RunFailed` instead of a listed problem, which is worth a look.

Tests should pin down several cases. For a document with a non-numeric identifier in CURSOS_NIVELES, `check` prints the same line the import refuses with. A missing catalogue gives a single message and no subject count. Without ORIGENES, bad catalogue values go unreported. A short time value that the step reads correctly is not flagged, while one it rejects is.